Every branch of the device-model switch in HandleIdentification sets the unit name with the same call, differing only in the model number passed. This duplication invites drift when a new model is added. The unit name should be set once for any identified model, with identical behaviour to today.

Right now each case of the switch on model in HandleIdentification calls window.SetUnitName(std::string(ScopeUnitName(...))). Cases 2, 3 and 4 pass a literal equal to the case label, and the default passes model itself. So every path already amounts to ScopeUnitName(model). The repetition adds nothing, and it is easy to forget when adding a case for a new device. I am hoisting a single call after the switch, still inside the identified branch. The else branch keeps setting "N/A".

The one ordering change is in case 3. SendCommand(link, Model3SettingsId) now runs before the unit name is set rather than after. That only matters if SendCommand reads the window's unit name or blocks on a response, and it probably does neither, but I should check. The alternative is to keep per-case calls for clarity. I don't see any value in that, since no case maps to a different name. A test should confirm that models 2, 3 and 4, plus an unknown value, each end with the unit name ScopeUnitName(model), and that a failed identification still yields "N/A".